Every exact isotope pattern computation builds a fresh periodic table, even when a caller passes in reusable scratch storage to compute pattern after pattern. For callers computing many patterns in a row this repeats setup work on every call. The table should be built once per scratch and reused across calls, and results must not change.

Today the QxIsoPat constructor builds a C_PeriodicTable at the top, for both the exact and the estimated method. In the exact branch it picks either the caller's ExactScratch or a stack-local one, and passes both the table and the scratch to GetExactIsotopePattern. The scratch already exists so a caller can keep working storage alive across calls, so the table belongs in it too. I'll add a table member to ExactScratch and pass scratch->table. When no scratch is given I heap-allocate one under a unique_ptr and point scratch at it. That keeps a single code path and moves the now larger struct off the stack. The estimated branch still needs its own table, so its construction moves down next to EstimatedIsotopePattern.

Sharing the table only helps if GetExactIsotopePattern treats it as read-only. I still need to check that. Otherwise a reused scratch could carry state from one pattern into the next. The header comment on the scratch parameter should say it now provides the element table as well. A test should compute the same formulas with one shared scratch, with a fresh scratch for each, and with no scratch, and compare. The masses and abundances must match exactly, including after a failed exact call clears them.